The panel-type checks in the project-file loader are bare numbers: `ZentralenTyp == 6` for the TL 300, `== 2` for the KVT 2000/1, the list 1, 3, 6 for intrusion panels, and a 1-to-6 range for valid codes. The same meanings are spelled out again, slightly differently, in the presenters. That makes the code hard to read and easy to get out of step, especially since code 2 has already changed meaning once. Loading a file should behave exactly as it does now, with every panel-type decision expressed by name and decided in one place.

Right now the loader decides several things from the raw code. `bedienteileZuordnen` stores the remote-terminal count in `AnzBETL` when the code is 6 and in `AnzBE` otherwise. Step 11 marks the type invalid (`TypUngueltig`, `AusDatei`) outside 1..6. For new-format files it sets `Alarmart` to "B" through `istBrandzentrale`, but to "N" through a hand-written 1/3/6 test. Step 12 branches on 1 and on 2 for its messages. The presenters repeat these numbers, and two of them even keep their own private `istEinbruchzentrale` and `istKVT2000` helpers. So the meaning of a code lives in several copies.

I'll use the shared named predicates everywhere: `istTL300`, `istKVT1000`, `istKVT2000_1`, `istEinbruchzentrale` and `istZentrale`, next to the existing `istBrandzentrale`. The file-local duplicates then go, so there is one definition per meaning, and the presenters move over in the same step. I'm not looking for a central switch or an enum rewrite here. The aim is to keep behaviour identical, and a like-for-like replacement is easy to check.

The risk is a predicate that doesn't match the number it replaces. `istZentrale` must accept exactly 1..6, or files with codes 7 or 8 would change validity. `istEinbruchzentrale` must stay exactly 1, 3, 6, because the battery-hours rule now depends on it too. The branch for codes 3..8 or 0 still uses a raw range, and so does the `typ >= 2 && typ <= 5` check in the KBN header. I'm leaving those untouched for now. They still need a look, and the ordering of the step-12 branches must stay the same. A test should load files with codes 0 through 8 and one out of range. It should check `TypUngueltig`, `Alarmart` for new-format files, which of `AnzBETL`/`AnzBE` receives the terminal count, and that the message for code 2 is unchanged.